The table model behind our list views can only append rows or clear them. Once a row is shown, one of its cells can't be changed without rebuilding the whole list. That loses the selection and scroll position. The snapshot comparison window needs to update one row where it stands. The view should show the update at once, and the filter should apply to the new text.

Right now VnRowModel holds m_rows and only lets me add with AppendRow, which wraps the push in beginInsertRows/endInsertRows, or drop everything with Clear. Replacing one row therefore means clearing and replaying every row. Proxies and views treat that as a reset, so the selected row is lost and the filter has to run again from scratch. The better approach is to overwrite the row's cells in place and emit dataChanged across that row. The span goes from column 0 to columnCount() - 1, clamped at 0 so an empty caption list never makes an invalid index. Views and the filter proxy react to dataChanged on their own.

An index that is negative or at or past Rows() is ignored quietly, and the header comment has to say so. I also need std::max from <algorithm>. The test should pin down several things. The replaced cell reads back right, and the filtered proxy shows it. The selection stays on its row. A row that now matches the filter appears, and one that no longer matches disappears. Out-of-range calls such as -1 or Rows() leave the row count as it was.